The settings sections, AccountSection among them, expose many public getters such as emailField() and signInButton() that exist only so tests can reach the widgets inside. This bloats each class's public interface and ties tests to internals. Tests should still find these controls without production code publishing them.

Right now AccountSection publishes accessor methods for eight of its widgets: the email and password line edits, the sign-in, sign-up and sign-out buttons, and the status, email-line and error labels. Production code probably never calls them; they are there so tests can poke the widgets. The same pattern repeats in SyncSection, the join-code section, the empty-state view and the share rows. I'd rather drop the getters than declare the tests friends or add a test-only subclass. Each of those widgets gets an object name matching its old getter name, and tests look it up by name through a shared helper such as namedChild.

In the header I remove the widget getters but keep isSigningIn() and authErrorMessage(), because they report state and are not widgets. In the constructor each of those members gets setObjectName with the old getter name, like "emailField" or "errorLabel", so tests only need to swap the call. Names must be unique under the section, or the lookup could return the wrong child. Tests should confirm that each named control is found and behaves as before.